On the printed sworn statement (declaración jurada), a figure that is wider than its column spills into the column beside it. With large monthly totals, such as a March sales total of $ 14.938.271,47, the digits of neighbouring amounts overlap and can be misread. Any figure that does not fit should still print on its own line and inside its own column, just smaller, so that it never touches the next column. The rest of the table must not shift: other cells keep their normal size and the spacing between rows stays the same.

Today `DeclaracionJurada::ImprimirEnColumna` works out where the column starts and how wide it is. It then takes `ancho - TextWidth(texto)` as the free space and places the text right-aligned or centred within it. When the text is wider than `ancho`, that free space goes negative and the figure starts to the left of its column, pushing into the previous one. Nothing limits the width, because the printer is only read through a const reference.

There are a few possible fixes. Truncating or wrapping would hide or split digits, and a single smaller font for the whole table would make every figure harder to read because of one wide value. I prefer to shrink only the offending figure. I step the font size down by 0.5 while the width is over `ancho - margen` and the size is above 5. I keep one unit of margin for the numeric columns so the figure doesn't butt against the next column, and none for column 0, the month names. To change the size I need a non-const `Printer`. The floor of 5 stops the loop, although an extremely long figure could still overflow at that size.

The smaller font also changes the text height, so the cursor would land at the wrong place for the next line. Before shrinking I save the original size and compute `siguiente = y + TextHeight(texto)` at the normal size. Afterwards, only if the size changed, I restore it and set the current Y back to `siguiente`. Cells that fit take the same path as before. I should still check that callers rely on CurrentY after `ImprimirTexto` in this way.

The test uses a sale whose March total is $ 14.938.271,47 and pins down several things. That figure prints below size 10 while "Mar" stays at 10 and shares its y. The gap from Feb to Mar equals the gap from Mar to Abr. The figure starts past the boundary of the last column. Every size-10 text before it on that row starts before that boundary.